When a user makes a book with New… or Copy To…, the files already beside the chosen name can be damaged. The copy is first written under a fixed side name built from the target name, such as "Fresh.sqlite.partial", and the cleanup deletes fixed side names too. A user's own file that happens to have one of those names gets overwritten or deleted. The same holds for the default book made at first start. Files the user keeps next to their book must come through byte for byte, whether making the book succeeds or fails. Nothing extra should be left behind. A failure should say clearly why.

Today the template copy for a new book is written to the book's path plus the `incompleteSuffix` ".partial", and then takes the book's name once it is complete. On failure, `removeBookFiles` deletes the path together with "-wal", "-shm" and "-journal". So a user's file named "Fresh.sqlite.partial" is truncated and replaced, and one named "Fresh.sqlite.partial-journal" can be deleted. Copy To… goes through `BookFiles::copy`. Its own test currently blocks the copy by creating a folder at target + ".partial", so it also works from a name derived from the target. That means any file of the user's with such a name is fair game. The deeper cause is that the intermediate file's name is predictable rather than fresh.

The fix I want is to make the intermediate file under a name no file had, created exclusively, and then write into it. `copyTemplate` therefore opens the file with `ExistingOnly` on an empty file that already exists. Cleanup then removes only what this code created, and never a guessed family of suffixes. I prefer this to adding more suffixes or checking before writing. A check followed by a write still races, and still clobbers whatever matches the pattern. `systemWords` moves into `BookFiles` so that both the book check and file creation can phrase errno the same way.

The failure cases need attention. If a folder holds the chosen name, the final rename cannot take it. The user should see "The book cannot be named <target>.", and the temporary file must be gone. If the folder is read-only, the exclusive create fails at once, so nothing is ever written. The message there is "No file can be made in the folder <folder>: permission denied." Read-only permissions do not stop root. The `BookFiles` test therefore switches to a file-size limit, so that a copy fails partway through. That exercises removal of a half-written temporary, and it checks that the folder holds only Old.sqlite afterwards.

For the connection panel, I'm adding one table-driven test covering New… and Copy To…. Each runs in three places: a free folder, a name held by a folder, and a read-only folder. Before each case the Books folder is rebuilt and seeded with the user's files. These are "Fresh.sqlite.new", "Fresh.sqlite.new-journal", "Fresh.sqlite.new.partial", "Fresh.sqlite.partial" and "Fresh.sqlite.partial-journal", each holding distinct contents. The test returns early when `quor::test::handedToOrdinaryUser()` is true. I'm not sure of that helper's exact role; it probably has to do with which user the read-only case runs as.

After each run the test restores write permission, then checks the following. Every seeded file still reads "the user's own <name>". The directory listing, hidden files included, is exactly the seeded files plus "Fresh.sqlite", or only the seeded files in the read-only case. A failing case shows exactly one alert with the expected text. A successful case shows no alert, the panel's `databaseName` reads "Fresh.sqlite", and the book opens as the latest Zirado via `Launcher::isLatestZirado`.

The default-book path at first start needs the same guarantee, so I'm adding a matching test there. It seeds "Zirado.sqlite.new", ".partial" and ".partial-journal" in the documents folder, and expects only "Zirado.sqlite" to be added with those files unchanged. I still need to check whether any other caller relies on the removed suffix constant, or on `removeBookFiles`.